When the harness is run without --workdir, it only gets its own temporary work folder if the script brings files along. Otherwise the game runs in whatever directory the harness was started from, so anything it writes lands there and is left behind, and runs do not start from the same clean state. Every run without --workdir should get a fresh temporary work folder that is removed when the harness exits. A folder given with --workdir should still be created if it does not exist yet.

Today main builds the output folders through MakeFolder: the capture directory, the parents of the audio WAV and the state file, and the parent of each capture file. After that it handles the work folder on its own path. Only when g_options.workdir is non-empty does it call create_directories with its own "cannot make" message and then chdir into it. So a run with no work folder stays in the caller's directory, and the comment on g_tempWorkdir says the temporary folder is made only for a script with files.

I want the temporary folder made whenever --workdir is missing, not only when there are script files. That part lives where g_tempWorkdir is set up, outside main's folder block. Once it holds, g_options.workdir is never empty by the time main reaches the folder step, and the separate branch has no reason to exist. Creating the work folder is the same job MakeFolder already does for the output folders, so I fold it into the same chain and keep one failure path that returns 2. I also add a small parent lambda so the parent_path calls read cleanly. Errors are probably reported by MakeFolder itself, which still needs a look. The chdir becomes unconditional and keeps its "cannot enter" message. I update the g_tempWorkdir comment to say the folder is made when no --workdir is given and removed at exit.

The risky case is an empty workdir reaching the chdir, which would now fail the run. The temp-folder setup has to fill it in on every path. The exit path has to remove the folder whether or not there were script files. Tests should cover a run with no --workdir and no script files: it should execute inside a fresh folder that is gone afterwards. They should also cover a --workdir pointing at a folder that does not exist yet, which should be created and entered.